When someone asks for a window but the window module is missing, for example because a terminal-only install lacks its separate package, the program fails with a generic module-loading error. The error should say plainly that the window is not installed, give where it was expected, and name the Debian package and the apt command that provide it.

Today make_window_backend, when built WITH_WINDOW, goes straight to load_module_entry for "oxil-window.so" and passes its "why" text on as the error. That text describes a failed dynamic load. It doesn't tell a user that the window ships in a package of its own, one a terminal user may simply not have installed. The sixel code is moving to the same split, and it already probes the module file with access() under module_dir before loading, so I'm using the same check here to keep the two consistent.

If access with F_OK fails, I set a clear error that includes the expected path, module_dir("oxil-window.so") plus the file name, and the apt install hint for oxil-window. Then I return nullptr. If the file exists but won't load or lacks the entry point, the existing error from load_module_entry still applies. A test should pin both cases. A missing file gives the install message with the path, and a present file that is broken still reports the loader's reason.